The concurrency test file for the quote store does not follow the project's formatting conventions. Its includes are out of alphabetical order, and several statements run past the line width that the rest of the codebase keeps to. The file should read the same as its neighbours and pass a formatting check cleanly. Nothing in what the tests check or do should change.

This is a formatting pass, and other sources in the project are getting the same treatment. In this test file, the include of hostlibs/CQuoteStore.h sits above the hostapi headers. Sorted alphabetically, it belongs after hostapi/QuoteItems.h.

Two lines are too long. The first is the condition in the backend-swap loop, which combines the BK_bGetItemDataByItemNo call with the size check on out. The second is the ternary that builds each thread's text in the interning test. I plan to break the condition before out.size() and to wrap the text initializer after the equals sign, indented on the next line. The line widths elsewhere in the project suggest a 100-column limit, though I should confirm that against the formatter's settings.

I am choosing plain rewrapping over restructuring the code, such as pulling the condition into a named bool. That keeps the change purely cosmetic. The include order needs a check too: CQuoteStore.h is the only header moved, and it should still compile after KQBkApi.h and QuoteItems.h. No new test is needed. The existing tests simply have to build and pass as before, and the formatter should report no changes when run on this file.